The source files mix two layouts. Some short functions and switch cases sit entirely on one line, such as printResult's cases, isCell, argumentText's cases, setScenarioFolder and toJson. Nearby code spreads the same constructs over several lines. Some statements also run past the line width the rest of the project keeps to, mainly the one-line throw-on-type-mismatch checks in the scenario field readers. I want one consistent style: function bodies and case labels on their own lines, and over-long statements wrapped. Behaviour must not change. This should make the code easier to read and keep later diffs small.

In this file, printResult already puts the SS_KIND_TEXT case on its own lines because its acutPrintf call is long. Its other cases, LONG, DOUBLE, CELL, RANGE and default, each sit on a single line with their print and break. argumentText works the same way: the CELL case has a braced block, while LONG, DOUBLE, TEXT and default each return on one line. isCell is a one-line function. So the layout depends on how long the content happens to be, not on any rule, and that makes the switches hard to scan. This is the behaviour a formatter has when short cases and short functions are allowed on one line.

I want every case label on its own line, with its statement and break indented under it. Every function body should open a brace and hold its statements on separate lines. I'm leaving short guards such as `if (result.status != SS_VALUE_OK) return;` as they are, because the same style keeps single-line ifs. The scenario reader file follows the same rule: setScenarioFolder and toJson are expanded, and the long throw statements in intField, boolField, textArray and textRows, plus the for loop in textArray, wrap onto the next line. Doing all of this in one pass is better than fixing files by hand, because the result matches whatever the formatter produces. I haven't checked the rest of the project yet, so other files probably need the same pass.

Nothing should change in what runs. The format strings, the casts such as `int(result.value.lValue)`, the precision arguments to Mdx_String, and the fall-through-free breaks all stay exactly as they are. A test adds little here. The check is that the build still compiles and the existing tests still pass, and a formatter check could confirm that the files stay consistent from now on.